The connection test in the speech settings dialog waits 2.5 seconds before asking whether the reader spoke "通信テスト". Tests can only check that wait by reaching into a real Qt timer, shortening its interval and spying on its timeout signal. That makes them slow and unable to check the exact timing. The wait should run on the window's injectable timers, so tests can move time forward on purpose and check exactly when the question appears.

Today TForm4 builds its own single-shot QTimer with the kConnectionTestWait interval and connects its timeout to connectionTestWaited. It hands that timer out through connectionTestWait(), and the tests use it to set a 10 ms interval and wait on a QSignalSpy. The session already owns a timers object, but it is a concrete QtTimers, so nothing outside can swap it. I'll have Session hold the event-loop QtTimers as a fallback. It will expose a platform::Timers reference instead, chosen from a new AppEnvironment::timers pointer when one is given. The dialog then creates its wait from window.session().timers, with connectionTestWaited as the callback, and starts it with kConnectionTestWait each time a pending request is tried.

I'll replace the accessor that returns the timer itself with a read-only connectionTestWaiting() based on active(). Tests should not be able to retune the timer any more, only observe it. TestButton01Click still refuses a second request while a request is pending or the wait is active. The window fixture passes ManualTimers. The tests should pin down that nothing is asked at 2500ms minus 1us, that the question comes exactly at 2500ms, and that no wait starts before the sender has tried the request or when the port is not a number.